A recording run gives no one outside it the values it takes. Each value only goes to the record file and the display. To publish live station data, for example to a broker from the headless session, we need to know when recording actually starts, with its product parameters. We also need every value taken, with its time, limits and in-tolerance judgement. This must hold even when the file write fails.

Right now TakeFrameOfSlot builds a SensorReading and shows it. It then hands the current time and ValuesOfFrame() straight to WriteDataToFile, and CountRow tallies the result. Nothing outside the run sees that row, its limits or whether gf was inside tolerance. RunDataRec also never says when the files are ready and the loop is about to begin. I'll add a value type for a taken row: slot, time, values, limits and the judgement from ToleranceLimitsOf(...).contain. I'll also add two members to RunCallbacks. One fires once after WatchSerialDevices with prodParaBuf. The other fires after every row, whatever the write returned. The row is built once, so the file and the callback share the same timestamp and values.

Since every member of RunCallbacks must be set, each place that fills it without listening needs no-op lambdas. That covers the GUI callbacks, the quiet benchmark helper and the headless session. The headless session can then wrap its callbacks for publishing. Tests should check three things. The start callback fires exactly once. The count mode emits nine rows, each matching a line in its slot's file. Per-row limits and judgements follow what the slot showed at that value.